Every matching problem today goes through the general worklist search. That holds even for the commonest case: a single first-order pattern against a closed, monomorphic term. The search drives a lazy search state, can draw fresh names, and pays all its bookkeeping just to find the one answer, or none, that a plain structural walk would give.

I want that common case answered directly. It must give exactly the same solution, with the same bindings and type bindings, or the same failure. Anything the simple walk cannot settle must still go through the full search. Matching sits on a hot path, so the overhead matters.

Right now solveProblems and solveRun always build a Search, or a SubstSearch, over the worklist and produce the solutions lazily. That path handles the general case: flexible heads, lambdas, repeated variables and type unification against polymorphic terms. For a single problem (p, t) taken from the identity substitution, where p is first order and t is closed and ground, that machinery can only yield zero or one solution. In that case it raises no error and draws no name from the supply. Paying for the search there is the cost I want to drop.

My plan is a one-walk matcher, matchFirstOrder. It returns nothing when it cannot decide. When it can, it returns a FirstOrderMatch holding an optional TermSubst. I will hook it into both entry points through a small firstOrder helper, which passes only when the worklist has exactly one problem and acc is the identity. On a decided answer, solveProblems returns an empty list or a single solution paired with the untouched supply. solveRun runs finish on the one substitution and hands back the given supply. I prefer this over a special case inside the Search loop because, at the entry point, no search state is ever built. The "nothing" answer also keeps the fallback explicit.

The conditions for deciding have to be exact. The pattern must be a first-order pattern: only constants, applications, tuples and pattern variables, with no variable appearing twice. Error constants and NaN floats are excluded, because their equality is not what their rigid key suggests. Heads must also be rigid, unless the step is Simple, since Simple decomposes every application anyway. The term must have no PVar, no lambda and no type variable. To make that cheap to check, Term needs a hasLam flag propagated in TermBuilder. It also needs a cached firstOrderPattern(bool rigidHeads), computed once as bits on the node, 1 for any heads and 2 for rigid heads only. While I am in that code I will make hasTypeVars iterative on an explicit stack, because deep list terms would otherwise recurse per node.

Types matter here. A pattern such as C x xs at element type a, matched against a list of Int, must bind a to Int, the way the worklist does. The walk therefore carries type bindings, and a constructor clash on types (one name, an Int/Bool mismatch) must fail rather than succeed on the name alone.

The tests need to prove equivalence, not just plausibility. For a set of cases I compare matchFirstOrder's answer with solveProblems' output. Since solveProblems now short-circuits from the identity, the comparison must start the worklist from a non-identity accumulator: a dummy zz:=0 binding that I strip from the texts afterwards. That forces the real search to run. The cases cover a successful cons match, a cons against nil, nested success and nested mismatch, nested rigid constructors, the polymorphic-type clash, a TwoStep pair, and a Simple step with a flexible head. I also pin one exact text, "x:=1;xs:=C 2 [];a::Int;", so the type binding is visible.

A second test checks that the walk declines the cases it must leave to the worklist. These are a repeated variable, a flexible head under OneStep, a lambda pattern, a type variable in the term, a lambda in the term, and a free PVar in the term. It also confirms that Simple accepts the flexible head.